The two download passes in the sync class, the first-sync pass and the regular pass, each work out the same three lists by hand before handing off to the shared download tail: folders the server lists and the local tree lacks, files that are new or newer on the server, and the folders those files need. This duplication can drift, with one pass changing its rule and the other not. The two passes should share one definition of "what to fetch", and the download step should say plainly what it does. Behaviour must stay the same.

Right now FirstSyncDownloadPass and RegularDownloadPass both build fetchDirs with ListMinus(serverDirs_, localDirs_), fetchFiles with FilesNewer(serverFiles_, localFiles_), and fetchFileDirs with DirsOfFiles(fetchFiles). Then they pass all three to FinishDownload along with the statusFirst flag. The three lines are identical in both passes. The only real difference is the state of serverDirs_ and serverFiles_ when the lines run. The regular pass first strips out what the user deleted locally since the last sync, using goneDirs and goneFiles from lastFiles_. The first sync does not. Both inputs are members, so the step can read them itself once each pass has set them up.

I'll move the computation into the shared method and rename it FetchFromServer(bool statusFirst), since it now decides what to fetch as well as finishing the download. I considered keeping the parameters and adding a helper that returns the three lists, but that needs a small struct or three out-parameters for no gain. Every caller derives the lists the same way from the same members. One ordering constraint matters: the regular pass must still reassign serverDirs_ and serverFiles_ before the call, so deleted items are not fetched again. That ordering stays as it is. The header declaration changes as well, and I'll add a comment explaining statusFirst. I should still search the rest of the project for any other FinishDownload callers.

A test should pin down two things. On first sync, every server-only or newer item is fetched. On a regular pass, an item the user deleted locally since the last sync is not fetched again. The status-before-creating-folders ordering should also match each pass as before.